The table of save steps (each pairing a step name with its "NCHD" label) is wrapped in a way that packs two or three pairs onto each line. This makes it hard to scan and to diff. Reformat it to one step per line, with no change in behaviour, to match the formatting cleanup happening across the NCHD code.

At present kSaveSteps lists five pairs: PreSave, Post, Apply, Commit and Log, each mapped to its "NCHD …" label. The wrapping puts three pairs on the first line and two on the next, aligned by column. It compiles fine. The problem is readability. When a step is added or reordered, the whole block reflows, and a review shows unrelated lines as changed. The neighbouring files are being brought into the same consistent style, with aligned trailing comments and collapsed one-line helpers, so this table should follow suit.

I'll put one pair per line, indented under the opening brace. I won't change any entry, its order or the array's type. The element count the save loop relies on therefore stays the same. kQuestions and kQuestionCount I leave alone. Nothing else needs to change. A test only needs to confirm that the save sequence still runs the same five steps in the same order with the same labels.